The fake OAuth server's refresh count misses refresh_token grants that get a scripted answer, so tests asking how many refreshes a client sent see too few. It should count every refresh_token grant the server receives, scripted or not.

Right now `refresh_locked` bumps `refreshes_` as its first step, so only grants that reach the real refresh logic are counted. A grant answered from a script probably returns before `refresh_locked` runs, so it never shows up in `refresh_count()`. The header comment even says "answered, successful or not", which hides the gap. `RefreshGuard` is different. Its constructor already takes `mutex_` and bumps `in_flight_` and `max_in_flight_` for each refresh grant. Moving the increment there counts each grant once, under the same lock, on every path.

I could instead add a second increment on the scripted path. That risks double counting, and it misses any future path. I still need to check that every refresh grant, scripted or not, builds a `RefreshGuard` exactly once, and that nothing calls `refresh_locked` without a guard, since that call would stop being counted. The comments on `refresh_count()` in the server header and in `FakeService` need to say "received, scripted included". A test should script an answer for one refresh, send it and expect a count of 1. A plain refresh should also still count exactly once.